When a compression job runs with several workers and keeps metadata, photos that carry XMP sometimes fail at random, and a single-worker run of the same folder does not fail. The parallel path should be as dependable as the sequential one: the same files succeed, nothing lands in the failed list, and the output matches what one worker produces. The test that compares the parallel run with the single-worker run should also use input that actually triggers this, so the fault cannot come back unnoticed.

Right now parallelEqualsSingleWorker runs the job on a small folder: a PNG with a capitalised extension, a text file that counts as unreadable, a tiny low-quality JPEG and a few more photos, twelve entries in all. It compares the one-worker keep-metadata outcome with the four-worker one on entry count, per-entry fields and progress ordering. It never looks at the failed list. That gap is probably how XMP failures under parallelism got through. Exiv2 0.27 locks only namespace registration in its XMP toolkit. Parsing a packet in readMetadata and serialising one in writeMetadata share toolkit state, so two workers doing either at the same moment break each other.

The fix belongs in the image I/O layer, not the test. I'll add a mutex that is held only around Exiv2's XMP read and write calls. Taking a lock around the whole job, or dropping to one worker whenever metadata is kept, would make the failures go away but would also serialise pixel decoding and encoding, and that work is the reason for running workers in parallel. Other call sites of readMetadata and writeMetadata still need checking so that every one of them goes through the lock.

For the test, the failure has to be likely, so the fixture needs many small XMP-bearing files. I'll generate 30 photoLikeImage JPEGs, 64 by 48, each with its own seed and saved at quality 95. Then I'll run exiftool over the folder to copy XMP from the iptc_metapm.jpg test data and add a dc:Subject. Small files mean each worker spends proportionally more of its time in the XMP toolkit. That raises the expected entry count from 12 to 42 for the single-worker keep-metadata run and for outcomes[1]. The test should also assert that the single run has no failures and that the parallel run's failed list equals it, which pins down the actual symptom.